The main window's Notebook and Device information menu commands do nothing today. Choosing them should open the device's notebook list, from which an entry can be picked for loading, and show the connected device's module information. Without this, users cannot browse stored reflectograms or check what hardware is attached.

This header declares the abstract NotebookPendingEntry, which the notebook window implements. It gives the pending row, clears it, and maps a row to the device's entry number. The refresh helper declared just below uses it to take the pending row exactly once. N20Click and N31Click are empty stubs in the main window. Wiring them up means the real notebook list window from the device layer must implement that interface. If the interface stays in this shell header, device code would have to include a shell header, which reverses the dependency. So I move the interface into device/RGListRows.h, which I expect to hold the notebook list's row logic, and include that header here. The take-pending-row helper keeps its signature, and its callers in the shell should not notice.

N31Click must do nothing when DeviceForm is null. The program entry creates the device and waiting forms after the main window. Tests should pin down two things. First, a row marked pending is consumed once, and it is cleared even when it has no entry. Second, the emulator's configurable module records show up correctly in the information dialog.